When a window is zoomed out, or a small picture is rendered with a device pixel ratio below 1, drawings come out at the wrong size. The surface's cached image, grabbed picture images and exported pictures all get their content drawn at full scale onto a smaller image instead of shrunk to fit it. What is drawn should scale down with the ratio, just as it already scales up for ratios of 1 and more.

Today the surface builds its image_ from size_ and ratio_, then opens a QPainter on it in make_image and in painter(), clipped to the inner rectangle in logical units. The grab and picture-image helpers in other files work the same way: they size the QImage by the ratio, set its devicePixelRatio, and paint. QPainter applies the device's ratio on its own only when it is 1 or more, and it ignores smaller ones. So when ratio_ is below 1, logical coordinates land one-to-one on device pixels and the drawing overflows the smaller image. I will add a small shared helper that scales the painter by the ratio only when it is below 1. It stays a no-op otherwise so that QPainter's own scaling is never doubled. The header declares it so that the grab and picture-image code can call it right after creating their painters. That is better than rescaling inside each draw routine, because it fixes every painter on such images in one place.

paint_onto has the matching problem. It maps the corner into device pixels with devicePixelRatioF, and for a ratio below 1 that disagrees with the painter's transform, which treats the ratio as 1. Clamping the ratio there to at least 1 keeps the one-image-pixel-per-device-pixel placement consistent. A test should paint onto an image with a ratio such as 0.5 and check that the content fills the image exactly. It should also check that ratios of 1 and 2 render unchanged.